Printing the worksheet is not available yet: the command only says it is not ready. Users want to print the current view. Its page setup and margins should be the single shared "Print Setup & Margins", so choices carry over between prints instead of resetting. A table too wide for the page should be scaled to fit, not have its texts cut.

ShowPrintScreen currently just calls NotAvailableYet. To make it work I need to feed a print-screen dialog the current view, its grid info, the lists, the book's base name, the tab caption without its '&', and whether any selection is active. The dialog also needs a page setup that outlives one print. The main window should own that single "Print Setup & Margins" and expose it through a PageSetup() accessor. I'll forward-declare TSpecPageSetup in the header and keep a raw pointer. I create it with new TSpecPageSetup(this) in CreateOptionsManager, so probably Qt parent ownership frees it. I prefer that to a unique_ptr, which would need the full type wherever the destructor is emitted.

On the band fonts side, TReportPageSetup gains TableScale, default 1. It multiplies the row and bold sizes. The footer is built from RowPointSize directly so it stays unscaled. A test should check that a scale below 1 shrinks the table fonts but leaves the title, info and footer sizes as they were.